Closing the main window with unsaved set-up changes asks its own save question. It duplicates the question that is asked before another set-up is opened, and the two can drift apart. Closing should ask the same question with the same outcomes. The window should close only after a real save or an answer of No.

Today mayClose saves settings and the window place. If state_.setupChanged() is true, it asks state_.texts.saveQuestion() through services_.editor.boxes with three answers. Yes calls setup_->saveUnderItsName() and closes only when that returns FileCommandResult::Done. No closes. Cancel keeps the window open. The file commands already ask this question before another set-up is opened, so the logic lives in two places. I will delegate to setup_->settleUnsavedEdits() and close only when it returns Done. That keeps one owner for the question and its outcomes. I still need to check that it returns Done both when nothing has changed and on No, because those cases must still close. Saving settings and the window place still comes first.

The parameterised close test should keep pinning the window's side. NothingChanged and No close. Cancel stays open with its changes intact. Yes asks for a name and writes the file. The case where Save As is cancelled belongs with the file commands' tests now, so it, and the saveAsNamed field, come out of the close cases here.